The hexagon bar weight calculation fails for very large sizes. An intermediate value overflows even though the final weight is still a representable number, so the user gets no usable result. Such inputs should give the correct finite weight, and normal inputs should give the same results as now.

The hexagonal cross-section area is probably computed as a product of two dimensions divided by 2 afterwards, (a × h) / 2. With a size such as 1.2E154, that product probably goes past the largest double before the halving. The result then becomes infinity or an error, while the true area and weight are finite. The fix is to halve one factor before multiplying, so the intermediate value stays in range. Dividing by 2 is exact in binary floating point for normal values, so ordinary results should not change in their digits. I prefer this to widening to long double or adding rescaling logic, because it is a one-line reordering that any platform handles the same way.

The tests should pin down the new case: hexagon with size 1.2E154 and length 1 gives 9.7895466E+302. The existing hexagon cases should still pass: 2.7193185 for length 1000 and -2.7193185 for length -1000. Those confirm that the reordering keeps sign handling and normal-range precision.